When the network layer quietly resends an upload body after a connection reset, the stall watcher does not count the resent bytes as movement until they pass the earlier high mark. A healthy transfer can then be aborted as stalled. Its whole-body check also trusts the old high mark rather than where sending actually stands now. Upload progress during a resend should keep the line alive and be judged correctly.

Today the uploadProgress handler in transfer only refreshes lastMoved_ when sent exceeds sentBytes_, which holds the highest count reached in this try. If the network layer restarts the body after a reset, sent drops back and climbs again. Until it overtakes the old maximum, lastMoved_ stays frozen and checkStall can cut off a line that is plainly working. checkStall also decides that the whole body has gone out by testing sentBytes_ >= bodyBytes_. After a restart that is still true from the first pass, so stallDeadline gets the whole-body deadline while most of the body is really being sent again.

I want to keep two numbers. One is the count the sending has reached right now, held in a new lastSent_ member declared beside sentBytes_ in the header, with its comment updated. The other is the best count for the try, which is sentBytes_ kept as a maximum. Any change in sent, including a drop, counts as movement and updates lastMoved_. The wholeBody test uses lastSent_. watchForStall resets lastSent_ to zero alongside sentBytes_. I probably should not replace the comparison with a plain greater-than on a value that gets reset, because sentBytes_ may be read elsewhere as the try's progress, and that is worth a look. Tests should cover three things: a progress sequence that rises, falls and rises again without tripping a stall; the whole-body deadline applying only while the current count covers bodyBytes_; and a repeated identical sent value not counting as movement.